A TLS upload that ends without the client's close_notify is accepted today as a whole file, even though anyone on the way could have cut the stream short. Such an upload should instead be reported as aborted with a 426. What arrived should be kept only for a resume, and no earlier file should be replaced.

Right now UploadJob::remoteClosed treats any close from a TLS peer that was not a reset as a clean end. It sets endedCleanly_ and calls disconnectFromHost. The real end marker, close_notify, is never checked, so a truncated stream commits like a finished one. Checking that marker needs to see below QSslSocket, so the data connection wraps the socket with TlsLink::attach just before startServerEncryption. The upload side then asks TlsLink::of whether close_notify arrived and lets closeAfterPeer answer it. A close with no close_notify takes a new path, interrupt(), which cancels the job and emits uploadCut.

In DataConnection I add uploadCut, which closes the socket and forwards the event, the same way uploadRefused does. Session then answers with 426, the same as for a timeout. There are edge cases. close_notify can arrive before the upload is open, so openPrepared rechecks it. Qt may also notice it only while taking the last bytes off, so closed() checks again. Tests should pin down three cases: a truncated TLS stream gives uploadCut and keeps the partial file, a close_notify end still finishes the upload, and a reset still fails it.